The archive restore fuzz target almost never gets past the archive reader's first checks. Nearly any mutation of a 7z input breaks the CRCs in the signature header, so the reader refuses the archive right away. The code behind it goes untested: parsing the header's names, kinds and sizes, the plain-name requirement and the restore into the working directory. I want each input to reach that deeper code as well, while the target still checks the raw input as it is. Refusal of a broken archive must still be exercised, and so must what happens after acceptance.

Right now LLVMFuzzerTestOneInput does everything in one body. It saves the current directory, writes the raw bytes to an archive file with a dated name in a fresh archives folder, and enters an empty restore folder. It then calls ReadArchive with FuzzLimits. On refusal it checks that no files came back and that the error names the archive by its native path. On acceptance it checks that every file name is plain and that nothing lands outside the working directory, then starts the store the way the program does, calls CheckArrears and builds the arrear report. All of that is sound, but only for inputs that get past the 7z signature header checks.

The cause is the 7z layout. After the signature and version (8 bytes) comes a CRC over the next 20 bytes. Those 20 bytes hold the next header's offset, counted from byte 32, its size (8 bytes each), and that header's CRC at byte 28. A mutation anywhere in those fields or in the next header breaks a checksum, so the fuzzer stays at the refusal branch.

I won't replace the raw run. A broken checksum is itself a case worth keeping, because the refusal contract has to hold for it. So I'll move the per-input work into a Restore function taking a QByteArray, with the early return becoming a plain return. The entry point builds the QByteArray once and restores it. It then builds a copy with its checksums fixed and restores that too, but only when the copy differs, so inputs that are already valid aren't run twice. Each Restore call enters empty folders again through Scratch, so the second run can't see anything left by the first. The CurrentDirectoryKept guard stays in the entry point and covers both runs.

The fixer, WithHeaderChecksums, has to tolerate any bytes. Inputs shorter than 32 bytes come back unchanged. It reads offset and size with memcpy to avoid unaligned access, and it recomputes the next-header CRC only when the region fits. That means offset at most room and size at most room minus offset, where room is the byte count past the 32-byte header. Writing the bound that way avoids overflow with huge 64-bit values. If the region doesn't fit, the next-header CRC stays as mutated, but the start-header CRC is still rewritten over bytes 12 to 31. The order matters: byte 28 lies inside that range, so the next-header CRC has to be written first. I'll use zlib's crc32, which matches the CRC 7z uses. The cast of size to uInt is bounded because size is at most the input length, which is why the fit check has to come before the CRC call. The build probably needs zlib linked into this target, which I still need to look at.

Other checksums stay wrong, for example the CRCs of packed streams or of files inside the archive. I accept that: the header is where names, kinds and sizes live. To make mutations reach those fields at all, the seed maker should also produce archives stored uncompressed. It should also add stored archives the restore must refuse, such as a parent-directory path and a symlink. That change is in the other file.

For testing, running the corpus should pass the same checks as before. A seed with one flipped byte in the header's name should, after fixing, reach ReadArchive's name parsing rather than a checksum refusal. A truncated or out-of-range header must not read out of bounds.